The about screen's tests check icon loading in a separate test that builds its own program folder and loads the form a second time. That duplicates setup for one assertion. The icon check should run inside the existing system-info test's form load, so one test covers it.

Right now one test sets up a bin folder, puts it on PATH, builds an FrmAbout, calls Form_Load and clicks cmdSysInfo. A separate test, aboutLoadsItsIcon, builds its own TestProgramFolder with Catalogue::None, constructs a second FrmAbout, loads it, and asserts only that the picIcon label's pixmap is not null. That second test pays the whole folder and form setup again for a single check. The first test already calls Form_Load, so I can put the same check right after that call and delete the separate test.

One caveat needs a look. The merged check now runs under the first test's folder setup, not under a folder built with Catalogue::None and false. I have to confirm the icon is still found among the program files there. The assertion stays as it is: picIcon's pixmap must be non-null right after Form_Load, before the system-info click.